Reading a string option as an integer gives wrong results when the number does not fit in 32 bits. On a platform with a 64-bit long, "0xFFFFFFFF" comes back as -1 instead of stopping at the largest 32-bit value. Out-of-range numbers should stop at the 32-bit limits, the way the option format's 32-bit long reading does.

`CAppOptValueString::GetInt` passes `std::strtol`'s result straight to `static_cast<int32_t>`. The comment assumes long is 32 bits. That holds only where long really is 32 bits, because there strtol already saturates at LONG_MAX/LONG_MIN. Where long is 64 bits, a value like 4294967295 parses fine and the narrowing cast wraps it to -1. A very negative number such as -99999999999 wraps too.

I'll keep strtol, since base 0, trailing junk and the zero for non-numbers already behave as the existing tests expect. I'll then clamp the long to INT32_MIN..INT32_MAX with `std::clamp<long>` before the cast. Switching to strtoll would not help, because I would still have to clamp. Checking errno is not needed, because saturation is the behaviour we want. This needs `<algorithm>` and `<cstdint>` included. In-range values such as 42 and -7 do not change. The comment should say that out-of-range numbers stop at the limits. The tests should pin "0xFFFFFFFF" to INT32_MAX and "-99999999999" to INT32_MIN.